When the wizard's connection check fails at the Setup 4 page, the user always gets the cabling picture, even when the router answered and only refused the login read from setting.ini. That sends people to check cables that are fine. A refused login should instead produce a warning that names the settings file as the program read it, and Next should still retry. Separately, a PPPoE account typed in Chinese through an input method is currently sent to the router as an empty PUN= field. It should be refused at Check Accounts and at Next, and never sent.

Today RunLinkStep runs TASK_LINK and treats every result other than 1 the same way: it opens the CLookInfo link-error picture. The link task already tells two failures apart. It returns -1 when the router does not answer at all and 0 when the router answered both logins with 401. The wizard throws that difference away. The existing test WrongLoginShowsTheLinkErrorAndNextRetries even pins the wrong behaviour down: it sets a bad routerInfo.password and expects AnswerLinkError. So the test has to change along with the dialog code.

In RunLinkStep I'll keep the picture for the no-answer case. For the refused-login result I'll show a kMessageWarning box with the warning title and a formatted text that carries NativePath of the settings path, then return false so the page stays on Setup 4. I'd rather use the result the task already produces than probe the router again or parse the HTTP status in the dialog. The task already did that work. The message names the file because the login comes from setting.ini, and the user can only fix it there.

The rewritten test needs both branches in one run. First I put the simulated router into Fault::Reset, walk Welcome through Setup 4 and expect the link-error picture. Then I clear the fault, set a wrong password and click Next again. The check for the warning has to skip the progress dialog, which is modal while the task runs. That is why it ignores any CProgressDlg, and why progress_dlg.h is now included. It must also fail loudly if the modal is not a CDlgMessageBox, because that means the picture came up for a refused login. The expected text is BinDirectory() plus setting.ini, passed to AnswerMessageBox, so the path matches the one the program read. Once the login is fixed, Next should go through as before.

The second problem is an account the router's form cannot carry. A commit string from an input method, like the two Chinese characters I'll feed in through QInputMethodEvent, currently goes out as an empty PUN=. Typing through an input method matters here. Setting the text directly could skip the path real users take, so the test sends the commit event and asserts the line edit holds the text. Both Check Accounts and Next must show the refusal message looked up from the language table and stay on the PPPoE page. After I retype kIspUser, the tour runs to Finish. The PPPoE-side validation itself is in the page code and still needs a look for exactly where the form value is encoded. The check has to happen before anything is sent, not after.

What the second test pins down: among the router's recorded requests, exactly one carries WANT=3&, and no request carrying WANT=3& contains &PUN=&. The router's final pppoe.user must equal kIspUser. Counting the forms catches a refused attempt that still sent a request, and the empty-field check catches the original symptom directly.

There are also a few pure reformatting spots in this test file that change no behaviour: the INSTANTIATE_TEST_SUITE_P values, the detection-case loop, a long return line and a long EXPECT line. The page array in CreatePages and the RunSaveSteps condition are rewrapped the same way.